The two curved pages (round and slot) have their controls spelled out again in several places. The main window's change handlers, the project-file key mapping, the project loader and the solver each keep their own list of spin editors, selectors and state fields. These lists can drift apart. I want a single description of the curved pages that every part uses, with behaviour left exactly as it is.

Right now this file has its own table, kCurveControls. For each curved page it holds the multiplier spin editor and its handler name, the base-function selector and its handler name, and member pointers to CurveConDiv/CurveConFunc or CurveFlatDiv/CurveFlatFunc. connectEditors loops over it to install handlers that set ProjectModified and copy the spin value into the state. The project-key header has a separate four-entry list keyed by name. ProjectTransfer hardcodes the same field names, and the solver builds kRoundPage and kSlotPage from literals. Nothing checks that these copies agree.

I'm putting one constexpr table, vx::kCurvePages, in core/CurvePages.h and having each of these places loop over it. Here that means deleting the local struct and table and iterating the shared one. The handler names are only documentation in this file, so they move into a comment. The lambdas capture &curve, which is fine because the table has static storage. The shared rows must keep the odd "SEFdiv" and "CBFcurveType" spellings. A test should confirm that each multiplier still writes the right division field, and that saving and loading a project still round-trips all four curve integers.